When the game cannot open its packed data files it shows a message box and quits, but a start from a terminal or script gets no dependable reason. Fatal errors here should go through the game's one shared fatal-error path: a box where a display exists, plus a single "caption: text" line on standard error.

Today this file's ExitWithMessage calls SysMessageBox::Show with a null owner and the caption "Ironmarch(tm)", then std::exit with a local FatalExitCode of 1. The random/D3D reporting and the locale check in the startup code repeat the same box-then-exit pattern. So every site decides on its own what reaches standard error. Without a display, the box is the only thing that writes there, and tests can only search its output for a substring. I am moving this file onto EndProcessOnFatalError(text, caption) in MAIN. That routine shows the box only when SysMessageBox::IsHeadless() is false. It always writes "caption: text" on one line, folding each run of line breaks into one blank and trimming trailing blanks, and it exits with code 1.

The cstdlib and SysMessageBox includes and the local exit constant then go. The box's owner becomes the game window instead of null, which is probably fine at this stage, but it still needs a look. ExitWithMessage keeps its noreturn promise because the new call is declared noreturn. A test should pin down the exact standard-error line and the exit code 1 for a missing data file.